The sample-day generator, which prices each race and writes the odds files, still names its functions in PascalCase: Price, WriteOdds, Odds, OddsText, Header, plus the helpers it calls such as Venue, TwoDigits, Waku, Rng::Below and Race::Scratched. The rest of the code reads Qt-style, with camelCase functions, so these names stand out and make the code harder to scan. Bring this part of the generator in line with that convention. What it does must not change: the prices and the odds files written for a given day stay exactly the same.

This part of the generator does two jobs. Price takes a race's runner strengths and fills the win, place, exacta, quinella, trio, wide and bracket tables through Odds, which clamps the result between 10 and a cap. WriteOdds then builds the header and the four odds files from those tables and hands them to the OddsFiles writers. None of that logic is in question. The problem is only the names. The file and the functions it calls use a PascalCase style that the rest of the project does not, and mixing the two makes calls like `r.Scratched(h)` next to `rng.Below(...)` read as if they came from different codebases.

I'll rename to lowerCamelCase everywhere inside SampleDay::Detail, not just in this file. Price and WriteOdds are declared in the shared header next to MakeDay, Waku, Venue, RaceId and TwoDigits. Rng::Below, Race::Scratched, and the OddsFiles writers (WriteZo and the others) are also used here. So the shared header, the programme file, the results file and the OddsFiles writers have to change together with this one, or it won't build. Renaming only this file's local helpers would leave the mismatch in place, so I'm doing the whole set at once.

A blunt lowercasing fails in a few places, and those are the real edge cases. In WriteOdds the local is already called `header`, with the type OddsFiles::Header. A free function `header(r)` would be hidden by that local inside the very statement that declares it. So the builder becomes headerOf. Result in the results code has the same kind of clash and becomes resultOf. In bracketHorses the parameter is named `waku`, which would hide the function waku that the loop calls, so I rename the parameter to `bracket`. The venue function and the Race member `venue` can share a name, because the member is always reached through `r.` and the function takes the race as its argument. The same goes for odds against the race's odds maps. The fields of RaceRef and Meeting (Meeting, Race, Venue, KaiJi) also move to lowercase so that `kRefund.meeting` and `m.venue` match.

I'm not renaming the types Race, Day, Rng or OddsFiles::Header. Type names stay capitalised under the convention being followed, and the constants keep their k prefix.

Nothing in the arithmetic changes. That includes the seed expression in writeOdds, the pool size from rng.below(20000), the clamp bounds, the 4/5 and 7/5 spread for wide odds, and the check that bracket sale needs more than eight runners. For that reason the generated files should come out byte-for-byte the same. The random draws must keep their order, and only the names of the calls change. I'll still check anything that reaches these functions from outside the detail namespace, such as the code that calls claimSampleFolder and writeSampleDay, and update those call sites.

A compile is the first proof, since any missed rename fails to build. The test that matters is generating a sample day into a fresh folder and comparing every output file with one made before the rename. That covers each race's odds files, including a race with a scratched runner and one with bracket sale. If an existing fixture comparison already does this, it should pass without changes. If not, I'll add one that pins the output of a known race.